Code page 0 is treated like any unknown code page when converting text, so both directions of conversion return an empty string. Callers that pass 0 to mean "the system's default", which is UTF-8 here, lose their text. Code page 0 should convert as UTF-8 in both directions.

Today BytesToWide and WideToBytes give an empty result for any code page they don't recognise, and the test for unknown code pages lists 0 next to 1, 12345 and 99999 to pin that down. But 0 conventionally means the system's default code page. On the systems this runs on, that default is UTF-8, so treating 0 as unknown silently empties text that would convert cleanly. I'll have the conversion code map 0 to the UTF-8 path rather than adding a separate branch, so both directions share the existing UTF-8 handling. Other code pages stay as they are.

The test should take 0 out of the unknown list and keep 1, 12345 and 99999 there. It should also round-trip a non-ASCII string through code page 0: "Zürich" as UTF-8 bytes C3 BC converts to u"Z\u00FCrich", and the reverse gives the same bytes back. Using a multibyte character shows the result is real UTF-8 decoding and not just ASCII passing through.